The discovery tests keep a twelve-row expectation table that copies every AutoCAD release, year and default product id from the product's own release table, and one test checks them row by row against it. That copy adds nothing: every row that behaves like its neighbour is restated, and any edit to the product table must be mirrored by hand. Cut the table down to a handful of releases, one for each way discovery differs, while still confirming that the release table holds twelve releases from R15.0 to R19.1 and knows no R20.0.

The expectation table at the top of the discovery tests lists all twelve releases in order. For each one it gives the key, the year, the default product id (null for R15.0) and a few flags about the registry layout, ending with fallsBackToLocation. The ReleaseTable test walks it by index beside ACAD_RELEASES and compares key, year and default id. So most of the table only restates the product's data, and the per-release checks built on it repeat identical cases. R16.1 through R17.0 share one set of flags, and R17.1 through R19.1 share another.

The flags change at only a few points. R15.0 is the oldest: it has no default id, reads "CurVer" under HKLM first, and uses no view. R16.0 still reads HKLM's "CurVer" after HKCU's. R16.1 is the first release that no longer does. R17.1 is the first that falls back to "Location". R19.1 is the newest. I keep those five rows and say in a comment why each is there, so nobody trims the table further or pads it again without meaning to. Dropping R16.2, R17.0 and R17.2 through R19.0 removes no behaviour from the discovery cases, because each of them matches a row that stays.

I could have kept all twelve rows and dropped only the order check. But then the table would still mirror the product data and would still need editing whenever that data changes, which is the problem I want gone. Once the table is not the full list, the ReleaseTable test cannot compare by index any more. It becomes TwelveReleasesFromR15ToR19_1. It asserts kAcadReleaseCount is 12 and that the first and last entries of ACAD_RELEASES are R15.0 and R19.1. It then checks each kept row through Row(e), which probably resolves the row by its release key rather than by position. For each kept row it compares the year, and either the default id or a null default id. The check that FindAcadRelease("R20.0") returns null stays. What I lose is year and default-id coverage for the dropped releases. I accept that, because those values are plain data and the endpoints and count still confirm the table's overall shape.

Two tests pick rows by index, and those indices move. EmptyCurVerIsUsedUnchanged used kReleases[7], which was R18.0. R18.0 now has no row, so the test takes kReleases[3], R17.1. Its flags are the same as every later release, so the case it proves is unchanged. I rename the local from r18 to something neutral and note in a comment that it stands for R17.1 and everything after it. GbkFolderEndingInBackslashByteGetsItsOwnBackslash used kReleases[11] for R19.1, which is now kReleases[4]. Both indices are fragile if the table is reordered, so the comments matter.

I still need to look at the other loops in this file that iterate kReleases. Any loop that ranges over the array needs no edit, but any loop that assumes twelve entries or walks beside ACAD_RELEASES by index would break. The header comment should also stop saying "all twelve releases".

After the change the tests should pin down the following. The release count is twelve. R15.0 comes first and R19.1 last. Each chosen release has its exact year and default id, or a null default id for R15.0. R20.0 is unknown. Every per-behaviour discovery case still runs against a release that shows that behaviour. The empty-"CurVer" case must still return 0 on R17.1. The GBK trailing-byte case must still return 1 on R19.1.